When a download reports an error code, it does not reliably end up on the project, and codes outside the range the metrics naming understands pass by unnoticed. Reported errors should always reach the project, and out-of-range codes should be logged so they can be diagnosed.

The download action reports failures through reportError, and the project exposes the current error via getError. The intent is that any code the action reports is recorded on the project. Codes are also probably used to pick a metrics name, and that name table only covers 0 through 8. A negative code, or one above 8, has no name, and today that mismatch is probably either silently dropped or indexes past the table. I want reportError to always forward the code to the project. When the code is out of range, it should log "Error code N is out of metrics name range" rather than skip the error or misname it.

The test builds a local loader, a project with a recording callback and a Download action. It then reports 0, 2, 8, 9 and -2 in turn, each under its own LogCapture. It pins down that getError equals the reported code every time. It also checks that the warning appears exactly when the code is below 0 or above 8. This covers both boundary values, 0 and 8, staying quiet, and 9 and -2 being flagged.